The FFmpeg-backed code keeps writing its own small unique_ptr deleters in each file, one for the filter graph, the AVFilterInOut ends and av_free'd tokens. This makes the cleanup rules drift between files. I want ownership of these FFmpeg objects expressed one consistent way, using shared smart-pointer definitions, with behaviour unchanged.

Right now the lavfi stage header forward-declares AVFilterGraph and AVFilterContext. It holds the graph through a nested TGraphDeleter whose operator() is defined out of line in the .cpp and calls avfilter_graph_free. The .cpp also defines its own TInOutDeleter and TInOutPtr wrapping avfilter_inout_free for MakeEnd. The chain tokenizer defines a TAvFree for av_get_token's result. The runtime/FFPointers.h header already seems to be where shared aliases live: the engine headers include it, and it probably provides TFilterGraphPtr, TFilterInOutPtr and TAVFreeDeleter. So I'll switch FGraph to TFilterGraphPtr and drop the nested deleter and its out-of-line definition.

The catch is that the shared alias's deleter needs complete FFmpeg types. The forward declarations therefore give way to real includes of libavfilter/avfilter.h, frame.h and pixfmt.h in an extern "C" block, and FrameTypes.h gets included too. The .cpp moves to TFilterInOutPtr in MakeEnd and in Configure, where the release() handoff to the parser stays the same. The tokenizer moves to TAVFreeDeleter. I still need to confirm that FFPointers' deleters call the same free functions. A test should confirm that Configure still builds a graph and that destruction frees it without leaks.